Saving the cars and tracks cache wipes the table and inserts every row again, even when the list hardly changed. That is wasteful, and if a save fails partway the cache can be left half written. The tables should end up holding exactly the new rows, with only the real differences written.

Today ICarsTable and ITracksTable expose DeleteAll plus a per-row InsertCar or InsertTrack. Callers clear the table and then push every row, one insert each, so the interface forces a full rewrite. It also leaves no single operation that could run inside one transaction together with the fingerprint setting. I want each interface to have one call, WriteCars or WriteTracks, that takes the whole vector of TCacheRow and leaves the table holding exactly those rows. The comment should keep the rule that texts longer than a column are cut to its width. The connectors can then compare against what is stored and write only rows that differ.

The database connectors keep InsertCar and InsertTrack as plain, non-virtual methods, probably still useful for tests. The fakes need a Write that clears the table and reinserts every row, cutting texts as Insert already does. Tests that called DeleteAll on a fake now clear its table directly. A test should check that after a write the table holds exactly the given rows, cut to their columns. That includes positions that were stored twice and leftover positions that must be removed.